The screenshot tool makes images of the main window, the category dialog and the picker. It makes none of the four video filter dialogs (standard, subtitle, overlay text, logo) or of the profile editor. Those are the screens where users do most of their detailed work, so the documentation has no current pictures of them and can drift from the real interface. The tool should also capture each filter dialog filled in as a user would fill it, and the profile editor open on a built-in profile. It must keep the user's data untouched and still exit non-zero if any image fails to save.

Today main builds its images one at a time with the file's own Save helper and SavePicker, and combines their results into ok with the pattern "ok = X && ok". Because the new call sits on the left, it always runs and one failure does not stop the rest. The exit code is 0 only when every image is written. I want to add the filter dialogs and the profile editor without changing that contract, so each new group goes in its own function that returns bool, joined to ok the same way at the end of main.

An empty dialog makes a poor picture, so each filter dialog should be loaded from a filter object set up the way a user would set it. TFormStdFilter gets a TVideoStdFilter with vertical flip, a 90-degree rotate, and a red draw box at 16,16 sized 320 by 40. The subtitle form gets a subtitle file, a font file, a yellow font colour and the GB18030 code page. The text form gets two lines of text, one Latin and one non-Latin UTF-8, so the screenshot shows multi-line and non-ASCII input, plus a font, size, position and colours. The logo form gets a position and a logo file. Each form already has a Load method that takes its filter, so I feed the objects straight in. I do not drive the widgets by hand.

The subtitle, text and logo dialogs probably enable their confirm buttons only when the named files exist. If the paths point at nothing, the screenshots show disabled buttons, which misleads readers. I create empty placeholder files in a fixed folder under QDir::tempPath, using a small lambda that opens each path for writing and returns it as a std::string for the filter setters. I pick a fixed folder name rather than a QTemporaryDir here because the paths may appear in the dialogs, and fixed names keep the images stable from run to run. I remove the folder recursively at the end so no scratch files stay behind. That means including QFile. I also need the Wizard dialog headers and the Converter profile headers.

For the profile editor I must not touch the user's saved profiles. I build a fresh TAVProfileList with BuildProfileCatalogue, construct TFormEditProfile on it with an empty second argument, select the "MPEG-4 AVC" entry with FindByDescription, and save the image. The editor works on this local catalogue and is never confirmed, so nothing is written back. It still needs a check that FindByDescription handles a missing description safely, in case the catalogue text changes, and that an empty second constructor argument is valid.

On edge cases, the placeholder file open is not checked. If the temp folder cannot be written, the only result is that the buttons may render disabled, which I accept for a documentation tool. The setter SetVerticalFilp has an unusual spelling, and I use it as the filter class defines it. I assume the clYellow and clBlue colour constants and a colour name string like "Red" are what the filter API expects. That assumption needs a look at the filter headers.

A test, or simply running the tool, should confirm five new PNGs appear in the output folder: filter-standard, filter-subtitle, filter-text, filter-logo and profile-editor. The exit code should stay 0 when all images save and become 1 if any one fails. The scratch folder should be gone afterwards, and the user's profile store should be unchanged.